When a machine has no backlight device at all, asking the host to set the backlight level wipes the user's saved auto-dim and display-lock choices. Those choices should survive, so the same settings carried to a machine with a backlight still work there. Turning backlight control off by choice should still clear them.

Today ViewHost::setBacklightLevel returns early whenever canControlBacklight() is false, and on that path it always zeroes autoDim and dispLock in the flag words. That path covers two different cases. In the first, the user has switched backlight control off, and dimming and the lock reasonably go with it. In the second, there is simply no device, which is signalled by backlight_.lcdCapability being -1. In the second case the user changed nothing, yet their stored preferences are erased and won't be there on a later start on hardware that has a backlight.

I'll keep a single early return and only guard the flag reset with lcdCapability != -1. That way both cases still leave the level alone. I could split canControlBacklight into two predicates instead, but that would touch other callers for no gain.

The existing test should pin this down. It sets backlightControl, autoDim and dispLock to 1, sets lcdCapability to -1, and calls setBacklightLevel(5). It then expects the level to stay 6 and both flags to stay 1. The older expectations that the flags are 0 after the switched-off case stay as they are.